The GNOME motion watcher looks up the GSettings schema by hand and has to remember to unref it. That guard exists because GSettings aborts the process when a schema is missing. Other platform code probably needs the same check, so the lookup should be shared and the reference released automatically. The behaviour on missing schemas or keys must stay the same.

Today MotionWatcher::watchGnome fetches the default schema source, calls g_settings_schema_source_lookup for "org.gnome.desktop.interface" only when a source exists, and bails out if there is no schema. The comment explains why: creating GSettings for a schema that is not installed aborts the process. It then checks for "enable-animations", builds the settings object, connects the changed handler, reads the key once, and finally calls g_settings_schema_unref by hand. The unref only works because there is a single exit after the lookup. Any early return added later would leak the schema, and every other platform watcher that reads GSettings would have to copy the same guarded lookup.

I am moving the lookup into a shared helper, findGSettingsSchema in GSettingsLookup.h, that returns a GSettingsSchemaPtr, an owning smart pointer that unrefs the schema when it goes out of scope. watchGnome then passes schema.get() to g_settings_schema_has_key and g_settings_new_full and drops the manual unref. g_settings_new_full takes its own reference, so releasing ours when the function returns is correct. The helper must still return null when there is no default source or the schema lookup fails. A test should cover a missing schema (no abort, no handler connected) and a present schema without the key (nothing connected, no leak).